The usage log loses records, and the analytics interface pulls the JSON library into everything that includes it. An uncaught exception's stack trace can contain bytes that are not valid UTF-8. Today such a record can fail to be written, so the one record we most want is the one that goes missing. Records should always be written as one-line JSON objects. Bad bytes should be replaced with U+FFFD, fields should stay in the order they were given, large integers should stay exact, and non-finite numbers should become null. Reading the log back should return the latest lines and skip a final line that was only partly written.

Right now `Analytics::append` takes an `nlohmann::json` and writes its dump as a line, and `Analytics::lastRecords` parses the log back into `nlohmann::json` values, skipping lines that do not parse. That means the header includes `nlohmann/json.hpp`, and every file that includes it gets the JSON library. The rest of the engine is moving off the library: `Node::dumpProperties` and `AlertView::dumpProperties` now write into a `PropertySink`, so analytics is probably one of the last places that carries it in a public interface.

The actual defect is in the text. By default the library's dump rejects strings that are not UTF-8, and a stack trace can easily contain such bytes. At best that record is lost; at worst a throw escapes while we are already handling an uncaught exception. I could keep the library and ask it to replace bad bytes on dump. That would not remove it from the header, though, and its object type sorts keys, so a record would not read in the order its fields were added. I'd rather write a small record builder in the header. It would offer `add` for text, integers (with an `int` overload so literals don't become ambiguous) and doubles, plus `line()`, which wraps the accumulated fields in braces.

The text escaping has to cover quote, backslash, tab, NUL and other control bytes, producing output that never contains a raw newline. The UTF-8 check should validate whole sequences, and each byte that starts no valid sequence becomes exactly one U+FFFD. A lone lead byte followed by ASCII gives one replacement. An encoded surrogate like ED A0 80 gives three, because none of its bytes begins a valid sequence. A four-byte lead cut off at the end of the string also gives three. Valid multibyte characters, including an emoji, pass through untouched.

Numbers need care too. Integers are written as integers, so 9007199254740993 survives where it would lose precision as a double. Doubles need enough digits to read back exactly, for example a timestamp like 1765195763.125. NaN and infinity are not JSON, so they are written as null.

On the read side, `lastRecords` should return the raw lines, oldest first, across the old and current files. It should skip a line that was cut short by an unfinished write. Probably the sign of that is a final line without its line break, since a completed append always ends with one. Callers that want structure parse the lines themselves. The shell's "usage" dump section has to switch to a non-throwing parse and drop anything discarded. The tests get a local helper that parses each returned line. The rotation test builds its filler and "next" records with the builder and measures `line().size() + 1` per line.

A new standalone test should feed the builder quotes, backslashes, a tab, NUL, a control byte, valid accented text and an emoji, and check that the text parses back equal. The same test should cover the malformed sequences with their exact replacement counts, the small integer, the large integer read back as `long long`, the fractional timestamp, and NaN becoming null. It should also check that the line has no newline and starts with the first field added. In the rotation test, appending a fragment like an unfinished `{"event":"cut` to the current log and still getting the two complete records back covers the cut-line case.